Headless and scripted test runs cannot yet exercise two things. The first is a user pressing Cancel on a progress indicator partway through a long run. The second is the import review's choice of marker for tables that have a Marker column, since the review answers only a dye. Tests need to script both, and the trace should show which marker the review offered and which it answered, so that cancellation and marker selection can be checked.

The progress interface is gaining two hooks, cancellable and cancelRequested, which default to no Cancel. The import review is also moving from answering an optional dye string to answering an optional ImportAnswer that carries a dye and a marker. The trace-backed test doubles in this header have to follow. The progress double tracks current against minimum and maximum, so the simplest scriptable Cancel is an optional threshold, cancelAt. The indicator counts as cancellable only when cancelAt is set, and it reports a request once current reaches that value. Leaving cancelAt unset keeps headless runs unchanged, because nobody is there to press Cancel. A fixed count of polls would also work, but the interface asks once per lane, so a value threshold ties the test to progress rather than to how often it is polled.

In ScriptedDialogs, runImportReview's override has to change its return type. I am keeping answerImportReview for the dye and adding answerMarker, stored as a plain string where empty means the default, and consumed once like the dye. The implementation should trace the markers with their rows by dye, the default marker and the answer, or "cancelled". Tests should pin down where a cancel at a chosen value takes effect, that the prior state is restored afterwards, and what the marker trace says for both a default and an explicit answer.